Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The pattern is copied across suites. I want one shared way for tests to get a uniquely named temporary directory that is always removed afterwards, so fixtures stop repeating this setup and cleanup.

Today the RequestRewrite fixture fills a char array with "/tmp/tarvion-rewrite-XXXXXX", calls mkdtemp in SetUp, and stores the result in directory_. TearDown then calls std::filesystem::remove_all on it. The requests, program, trace and block fixtures do the same with their own prefixes. Nothing here checks whether mkdtemp fails, and any fixture that overrides TearDown has to remember to remove the directory. I'd rather have a small support TempDir type whose constructor takes a label like "rewrite" and whose destructor removes the tree. Then the directory's lifetime is the fixture object's lifetime, and it doesn't depend on SetUp and TearDown being written correctly.

The ordering of members matters. temp_ has to be declared before directory_, because directory_ is initialised from temp_.Path().string() and members are built in declaration order. Once that is in place, RequestRewrite needs no SetUp or TearDown at all. Path() and Read() keep using directory_ unchanged. The existing tests already exercise this, since every file they read or write lives under the directory. A check that the directory is gone after the fixture ends would also fit in TempDir's own tests, if it has any.